When the page asks for the waveform of a recording the user has already replaced or closed, the answer today is an internal "unknown audio" error. It should instead be an ordinary, user-facing "This recording is no longer open." error that the page can drop quietly, like the one for a video that is no longer open.

Today `audio_lane` fails with `AppError::internal("unknown audio")` whenever the file id does not match the open recording. That is a normal race: the user replaces the recording while the page still has a peaks request in flight. An internal error is the wrong kind for it and probably shows up as a logged command failure. The video side already has `workspace::video_not_open()` for the same situation, so I'm adding a matching audio helper. It builds an `unsupported_audio` error with the message "This recording is no longer open." and detail "recording not open". I'll declare it in the audio workspace header and have `audio_lane` return it.

Because the new record case calls `workspace::recording_not_open()`, this record-cases file has to include the audio workspace header. It also needs a case that pins the exact JSON: code `E_UNSUPPORTED_AUDIO`, the message, action "Choose another file", and the detail. A separate command test checks that a stale peaks request gets this error without any "command failed" log line, and that the new recording still returns its own peaks.